A page whose WebGL is refused is judged today by comparing its pixels against the backdrop colours it reports, with fixed settle and maximum waits. That is slow and can misjudge a page. It should be judged instead by what the page actually draws with, and it should play as soon as it draws, with its still shown meanwhile. The page side needs to pass that information on to the stage.

Right now javaScriptConsoleMessage listens for two runtime notes. One is the WebGL-refused note. The other is the backdrop note, and for that one it splits the text after the prefix on ';', skips empty parts, and calls onBackdrop once per trimmed colour. ArtStageView parses each colour with LayoutAnalyzer and collects the results into backdrops_, which the pixel comparison uses. The runtime's report is now growing: after the colours it adds a '|' and words saying what the frame draws with, such as "opaque top". Splitting on ';' in the page would leave that tail stuck to the last colour. So the page should stop interpreting the report and pass the whole text after the "note + space" prefix to onReport, leaving parsing to the verdict code, probably DrawVerdict::Report::parse.

The runtime also gains a new note for a frame's first 2D canvas drawing. The page matches it exactly and calls onDrew, which lets the stage ask for a fresh report at once. The header's callback comment and the ArtRuntime comment need updating to match. Tests should check three things. A report arrives as one string that still contains both the ';' separators and the '|' part. The drew note fires onDrew alone. Any other message is ignored.